Posting a record currently ignores text that a bound control has typed but not yet written into its field. When a required field is still empty, the user is not taken back to it. Post should pull in pending control edits first. A missing required value should send focus to its control, so edits are not lost and errors point to the right place.

Before Post validates and writes the record, the data set has to ask its data links to flush whatever their controls hold. I think that is the job of the link's UpdateData hook. The question to settle in Post is whether that request goes out at all before the required-field checks run. There is a second part. When a required field is found empty, the data set should offer the field to its links through FocusControl, passing the field by reference so that the first link that handles it can clear the pointer and stop the search. After that the error is raised and the state is kept. The test link in the other file records a "focus" event and sets the pointer to nullptr.

The test needs to pin down three things. First, pending text ends up in the field after Post. Second, the write done by the link itself does not come back to it as a "record" event, so only "browsing, changed" is seen. Third, posting an insert with Name required and empty throws EDatabaseError, logs exactly "focus Name", and leaves the state at dsInsert.